A minigame's played time only reaches the player's profile when the minigame screen is destroyed. If the player closes the whole game in the middle of a minigame, the profile is saved before that happens, and the time spent is lost. Play time should be kept in the profile even when the game is quit mid-minigame.

Right now `onUpdate` adds `ms` to `playedMs_` while `clockRunning_` is set. The destructor `~MiniGameBase` then adds the whole `playedMs_` to `currentProfile()->statistics().playTime` with `addSaturating`. As the new comment puts it, closing the game saves before any screen is gone. So the destructor runs after the save, and the total it adds never makes it to disk.

Instead of trying to flush from the destructor or hooking the shutdown order, I'll credit the profile each tick in `onUpdate`, alongside `playedMs_`, using the same saturating add. I'll skip `ms <= 0` so a zero or odd tick never changes the total. The destructor then stops touching the profile, which also keeps time from being counted twice. I'll update the header comments to match.

A test should start a fresh player, play a minigame with the clock running, quit the app mid-game, and check that the saved play time went up. Tests will probably want to build that fresh save by name, so the save-writing helper can move into a shared place.